Every instrument dialog creates its push buttons with the same repeated steps: make the button, set its object name, turn off auto-default. One file has a private NamedButton helper for this, and elsewhere the steps are copied out by hand. The frmCommsInfo form applies setAutoDefault(false) in a separate loop over its buttons. This duplication makes it easy to forget a step. Buttons should be built one consistent way across these dialogs, with unchanged behaviour.

In frmGPSComment the constructor builds cmdconfigok and cmdconfigcancel with three statements each: construct the QPushButton with text and parent, set the object name, and call setAutoDefault(false). frmGPSConfig, frmmanualpos, frmSingwayup and frmWayFileUpload repeat the same three statements. frmPortLog wraps them in a local NamedButton, which takes its arguments in text, name, parent order. frmCommsInfo splits them up, creating its buttons first and then disabling auto-default in a loop. I want one shared Button(parent, name, text) in the instruments window-controls header. It has to cover all three steps so that no caller loses the auto-default setting, since that setting keeps Enter from triggering OK unexpectedly.

A per-file helper like NamedButton would only copy the problem into each file, so I will delete it and switch its callers to the shared one. Each file that uses Button needs to include WindowControls.h. I still need to check that frmmanualpos and frmSingwayup already get the header from somewhere. For a test, I would check that every button keeps its objectName and text, still has the parent it had before, and reports autoDefault() as false.